The window icon is drawn at runtime: a gold disc with a purple note. The desktop launcher uses the shipped PNG pictures. So the title bar and taskbar look different from the desktop entry, and no large size is offered. The window should show exactly the shipped pictures, including the hand-drawn 16 px one, at sizes 16 through 256.

Right now windowIcon builds a QIcon from iconPixmap, which paints a disc and a note with QPainter at 16, 24, 32, 48, 64 and 128 pixels. Those pictures are not the ones the desktop uses, and the small sizes are only scaled drawings, not the 16 px picture drawn for that size. I want the icon to load the shipped velmora-N.png files from the Qt resources for 16, 32, 48, 64, 128 and 256, so iconPixmap goes away.

The pictures are compiled into a static library. The linker drops a resource initialiser that nothing calls, so windowIcon has to call Q_INIT_RESOURCE first. That macro can't sit inside a namespace, so I put it in a file-static helper outside the anonymous one. Calling it more than once should be harmless, but I should check that. The test should compare each size's pixmap pixel for pixel with the file in the source tree, after converting both to premultiplied ARGB32, so that any scaling or a missing size fails.